Today the CSV file and the log always assume the Western code page (1252), whatever language the user runs in. A Japanese, Russian, Turkish or Greek user gets a CSV whose non-Western letters are replaced, and that file does not open cleanly in the spreadsheet their Windows counterpart would use. The output should follow the Windows ANSI code page of the user's language, as LC_CTYPE gives it. The other locale categories should not change the code page. C, POSIX and languages without an ANSI page of their own keep 1252. The rule needs pinning down so it does not drift.

At present RegionalFormats carries only the short date, the long time and the thousands separator, all read from the current locale. Nothing records which Windows code page belongs to the user's language. The CSV writer and the log therefore fall back to 1252 everywhere. I want the formats to also carry an ansiCodePage, defaulting to 1252 and filled in from the LC_CTYPE language, so the writers can encode into that page.

The mapping should copy the page Windows gives a language, not the locale's charset suffix. A name like ja_JP.UTF-8 or ja_JP.eucJP must still give 932. So I look at the language and territory and ignore the encoding part. The edge cases need care. Serbian is 1251 by default but 1250 with @latin. Uzbek is 1254 but 1251 with @cyrillic. Chinese splits by territory: zh_CN and zh_SG give 936, zh_TW and zh_HK give 950. Three-letter language codes like sah must also work. C, POSIX, C.UTF-8 and Unicode-only languages such as Hindi stay at 1252, and so do the Western ones like English, German and Portuguese. Only LC_CTYPE counts. If LC_ALL is en_US but LC_CTYPE is ja_JP, the page is 932 while the date pattern stays the US one.

This also needs a code page object that can encode any of these pages, not just 1252. The existing Cp1252Byte test should still agree with iconv. CodePage::Get(1252) should report its own number. The CSV writer must take the page from the formatter. The unattended-run and CSV tests then check the results against what Python's codecs read back.

In this file I test a function that takes a locale name and returns the page, so the table can be checked without installing every locale. I cover each branch of the mapping: Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, and the four CJK pages, plus the @latin and @cyrillic modifiers. I add a second check that sets LC_ALL to en_US.UTF-8 and then only LC_CTYPE to another locale. It asserts that CurrentFormats() reports the LC_CTYPE page while the short date is still "%m/%d/%Y". When a locale is not installed, the test skips instead of failing.